The source files follow no single layout. Include lists are in arbitrary order, with project headers first and SDL and the standard library tacked on at the end, and switch statements put their case labels flush with the switch keyword. The test files are just as uneven, with aligned tables and trailing comments drifting out of line. I want the menu code, the frame loop and the tests laid out in one consistent style. Behaviour must not change. That way a formatter can run over the tree without producing noise, and real changes stand out in review.

Right now the menu file opens with project headers in no particular order: "game/frame_clock.h", then the platform headers, then "screens/waits.h" ahead of "audio/sound.h", "game/state.h" and "game/rules.h". `<SDL.h>` and `<cstdlib>` come last. Each switch in `chooseItem`, `handleMenuKey` and `handleMenuEvents` has its case labels at the same depth as the switch. The frame loop's `handleKey` and `handleEvent` do the same. None of this is wrong for the compiler, but it is hand-made and unchecked. Every pass with a formatter would rewrite these regions and bury any real edit.

I want to apply one style mechanically across all of these files rather than tidy them by hand. The include layout I am settling on has the angle-bracket SDL header first in its own block, then the standard library, then the quoted project headers sorted alphabetically by path. Case labels get one indent level inside the switch, with their bodies one further. Putting SDL and system headers first is the usual convention, though it means a project header can silently lean on SDL having been pulled in before it. The alternative is to keep the current grouping and only sort within it. That would leave the system headers at the bottom, and a formatter configured with regrouping would fight it anyway.

The one real risk is include order. After reordering, "audio/sound.h" comes before "game/frame_clock.h", and "game/rules.h" before "game/state.h". In the tests, "fakes.h" moves from the very top to a sorted spot after `<gtest/gtest.h>`. If any header only compiles because something else came first, or if the test fakes must be seen before other declarations, the reordering will surface it. Each header still needs a look to confirm it is self-contained, especially "fakes.h". Comments such as "where the program cannot end, the menu stays" and "the window lost what it showed" must survive on the same lines as their cases, and the switch bodies must stay identical apart from whitespace.

The same pass touches the test sources. The menu and end-screen tests get their includes regrouped, a trailing comment realigned, and the key tables re-wrapped, some packed two per line and some broken one entry per line. The play tests get the same include treatment and have their score cases and death-phase list re-wrapped. None of the table values change, and I will compare entries carefully so nothing is dropped or reordered while wrapping. The `rows` and `cases` arrays in particular should keep the same elements in the same sequence.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged in meaning: the menu key table, the end-screen key table, the play key table, the score sequences and the death phases. I also want running the formatter again over these files to produce no further changes, so the layout is stable rather than a one-off cleanup.